Converting a level to its text form sometimes writes lines that do not read back as the same value, and it says nothing about it. Examples are a mode the reader rejects, a mode that is not text, a background with a line break or with blanks around it, a revision of 3.5 or true, infinite or NaN weights, truth values in the weight, delay or limit tables, and real-valued delays or limits. Every value must either come back unchanged in the same place once the text is read, or be left out with a warning that names the field. Otherwise conversions lose or change data silently.

Today `LevelTextFromLevel` writes the mode line whenever `stringForKey("mode")` finds a string, and it writes `level.mode()` without checking it. An unknown mode such as "hard" goes into the text, and the reader then refuses it with "mode is one of relax, timer, moves". A mode stored as a number is dropped with no warning at all. The background check only rejects values that are empty after trimming. That lets through a name with a line break, a carriage return, or blanks at either end, and the reader drops those blanks or splits the line. The revision check compares `int64Value()` against 0 and the `uint32_t` maximum. A real such as 3.5, or a truth value, passes that check and is written as an integer it never was.

`writeTable` has the same weakness. It accepts any `QZNumber` under a key that parses back to itself. A truth value counts as a number, and nothing looks at whether a weight is finite or whether a delay or limit is really an integer. Writing infinity or NaN, or writing 1.5 where the reader expects a whole number, produces a line that either fails to read or comes back as something else.

The rule I want is "the reader gives back exactly this". For the mode, I pull the three allowed names into one `isKnownMode` helper and use it in the option reader's `mode` branch too, so the writer and the reader cannot drift apart. The writer uses `hasKey`, the way the background and revision branches already do. That way a present but unusable mode gets a warning instead of vanishing. For text that sits on a header line, I factor the option check that already exists into `isOneLineText`: no "\n" or "\r", and equal to its own trim. The background check uses it, plus a non-empty check. The option-name test becomes `isOptionName`: one word, no colon. The option loop then reads as a single condition and now rejects carriage returns too. I considered tightening the background check so that any blank is rejected. But a background with inner blanks, "dark forest.xml", already comes back unchanged, so only the outer blanks and the line breaks need refusing.

In `writeTable` I reject truth values right next to the existing not-a-number warning. Then comes a second check that depends on `real`. Weights must be finite by `std::isfinite`, which also rules out NaN. Delays and limits must pass `isInteger`. I deliberately refuse a whole real like 2.0 for a delay: it would read back as an integer, which is a different kind, so it would not come back as itself. The new warnings put `lineKey` and the key first, so they name the field the way the text line would. Revision likewise gains an `isInteger` requirement.

Some edge cases stay accepted and should stay that way. A tiny subnormal weight such as 5e-324 is finite, an integer weight is fine as a weight, a negative delay of -3 is an integer, and 4294967295 is the largest allowed revision. "relax" is a valid mode. The background warning text grows so that it says what a valid name looks like.

The test should build a plain level, put one awkward value into one place, and convert it to text. Then either the read-back field equals the original, with integer and real weights treated as equal by value, or a warning containing the field name ("background", "mode", "prob 1", "delay 2", "limit 2", "revision", "probs", or the option name) appears. The test table should cover each of the cases above, both those that come back and those that are refused.